The overview's font preview draws its sample text in a way that does not show how the font would really set that text. Arabic letters come out in their standalone shapes rather than joining into initial and final forms. Characters the font lacks are filled in with glyphs from some other font, which hides the gap. The sample should be shaped the way real text is, using only the previewed font, with missing characters shown as that font's missing-glyph box. Otherwise the preview misrepresents the font.

The preview in OverviewPreview already turns a font file into face data through OverviewPreview::faceData, which the test calls with dejaVuSans(). How the sample line is drawn from that data still needs a look. From the symptoms, it probably goes through an ordinary text-layout path. That path lets the platform fall back to other fonts for missing characters and may not apply the face's own contextual shaping. Both habits suit a UI label, but a font inspector has to show exactly what this one face does.

I want one small object that loads face data and, given a string and a pixel size, returns a single QGlyphRun. All of its glyphs should come from that face's raw font, shaped with the face's own tables and with no fallback. I'll call it SampleFace and put it in overview/sampleface.h. It exposes load() and shape(text, pixelSize). The preview draws the returned run, so the glyph indexes, positions and raw font match what is on screen. Making a run of only this face's glyphs is what rules out borrowing from other fonts. The sample-line drawing then has to switch to this object. The build files need the new source too.

The test has to pin down the behaviour that matters. For U+0628 alone, shaping gives one non-zero glyph. Doubled, it gives two glyphs, neither equal to the isolated one and different from each other, which shows initial and final forms were chosen. For "A" followed by U+4E2D, which DejaVu Sans lacks, there are two glyphs. The first is real, and the second is glyph 0 rather than being dropped or replaced. Positions start at x = 0 and advance along the line, and the run's raw font reports the asked-for 24 pixel size. Other edge cases, such as empty text or data that fails to load, should probably return an empty run and false, but I won't assert them here.